Lookups by key and "first matching record" lookups on the shared-memory tables spin forever when a publisher keeps restructuring the table faster than a reader can finish a pass. A reader process can hang on a busy table with no log message. These lookups should give up after a bounded number of tries, log which table was too unstable, and return a "try again later" error the caller can handle.

Separately, asking which bridge an empty port name belongs to scans the whole table before reporting not found. It should answer not found at once.

Today `find_by_key` and `find_first` each run an unbounded `for (;;)` loop. Each pass calls `begin_structure_read` to take a sequence number, walks the index or the records, and returns success only when `structure_unchanged` confirms that the sequence did not move. If a writer restructures continuously, that condition never holds, and the reader retries back-to-back with no pause and no limit. Nothing in the loop ever gives up, so the caller simply blocks.

I want to bound both loops by `read_attempts` and call `backoff` between tries, so a pressured reader yields instead of hammering the header. I'll use those names as they already stand in the project, but I should still check how they're defined and whether the for-each visitor path has the same unbounded shape. When the attempts run out, both functions need the same outcome: a log line naming the function and the table, and `lc_err_io_would_block`. A small shared helper does that, so the two loops can't drift apart in wording or error code. Returning an error is better than silently reporting "not found", because the record may well exist and callers must be able to tell the two apart. Errors from `begin_structure_read` still return straight away, as they do now.

In `qz_l3if_get_bridge_of_member`, the empty-port test currently runs only after `find_first` has finished. An empty `port` may compare equal to unused member slots, so the scan might report a match that is then thrown away. It also now costs retries and possibly a would-block error for a question whose answer is known without reading anything. Moving the check before the scan, after `view_of` succeeds, returns `lc_err_not_found` directly. The later test then needs only `!found`.

Tests should pin three things down. First, a reader facing a sequence number that changes on every pass returns `lc_err_io_would_block` from both the key lookup and the first-match lookup after a bounded number of attempts, rather than hanging. Second, a stable table still returns the record on the first pass. Third, an empty port yields `lc_err_not_found` without touching the records.